When a client resumes a session with a token, the relay quietly signs it in and sends nothing back. The client cannot confirm who it is. It also cannot tell which protocol extensions the relay supports, and a fresh login does not report them either. Resuming should get an explicit answer, and both paths should advertise the relay's extensions.

Right now `Relay::resume_session` logs the resume and calls `sign_in`, and the connection receives nothing until it asks for something. So a test that sends RESUME_SESSION and then FETCH_CONVERSATIONS gets only ALL_CONVERSATIONS. LOGIN_SUCCESS carries the user, the key material and the token, but nothing that says the relay speaks sessionResume, guildSettings, memberEvents or historyPages. The vector suite still lists SESSION_RESUMED as pending. I'll have the relay queue a SESSION_RESUMED frame, holding userId, username and the feature list, before calling `sign_in`. That way the answer comes ahead of anything the signed-in connection is served. The same feature array goes into LOGIN_SUCCESS just before sessionToken, so the token stays last.

This protected sign-in test needs updating. It should check that the login frame's features equal the four names in order. After resuming, it should expect exactly two frames: SESSION_RESUMED with the same userId as the login, then the empty conversation list. Taking SESSION_RESUMED out of pending also means the vector check should reach it through a real resume.